The game finds its songs, saves and other files relative to the process's working folder. The headless runner therefore has to change directory into the data folder, and it has to turn its own command-line paths into absolute paths first. The tests also switch the working directory. Files should instead be read from, and saved under, an explicit data folder. That keeps the process directory alone and makes runs and tests independent of where they start.

Right now GameAudio takes the state, the wave collection and the music library. It loads songs with NativePath(fileName) and checks them with CheckSongFile(song). Both resolve against the working directory, which is why RunHeadless calls fs::current_path(options.DataDir) and why the audio test fixture saves and restores the current path. I want GameAudio to receive a DataRoot and resolve every song through root_.Path(...), in PlayMusic as well as CheckSongFiles. I'd rather keep the root as a member than pass it to each call. Callers of PlayMusic keep handing over the same backslash names like kMenuMusic, and TMForm probably owns the DataRoot and passes its own member in.

Holding a const DataRoot& means the root has to outlive the audio object. I'll say that in the constructor comment and delete the rvalue overload so a temporary can't bind. The damaged-songs list still stores the unresolved name, so the lookup in PlayMusic compares like with like. Elsewhere, RunHeadless stops changing directory and only checks that DataDir is a directory. BytePlayer::Play takes a data dir and clears Data\Save and play.url below it. The audio tests build a DataRoot on a temp folder and expect the fake music library to see root_.Path(song) for loads, plays and frees. That shows the paths really go through the root and not through the working folder.